The punctuation and dot-over-stem shape classifiers, and the attribute finisher for the c/e detail measure, return and compare ambiguous-set codes as bare numbers such as 256, 276, 283 and 298. A reader cannot tell which ambiguity set a number means without looking it up. Small slips, like a wrong digit or a code that is compared differently in two places, are easy to make and hard to spot. The set codes should read by meaning wherever this file uses them, and the include block should be tidy. Recognition behaviour must not change.

Right now `classify_punct_shapes` returns 282 for a dash, 310 for a double-quote shape, 276 for the small dot/comma/quote case and 283 for the comma/quote case. It also returns 96 when the left and right angle difference passes 35. `classify_dot_stem_shapes` sets `answer` to 298 when the turn difference is over 60 and language code 154 is allowed, and later tests `answer == 298` to return early. Its final branches pick between 167 and 274, or between 106/105 and 271. `finish_char_attributes` runs `compute_shape_detail(0)` when the code is 256 or 'e'. The numbers above 255 are not characters. They name sets of confusable glyphs, and nothing at the use site says which set.

I want to give each of these set codes a name and use the name here. The companion verifier file already swaps 257, 259, 272, 273, 292 and 302 for `kSetCaseK`, `kSetCaseP`, `kSetL1` and others, and it renames `verify_256` to `verify_case_c`. So the constants probably live in `2_records/char_tables.h`, which this file already includes. I still need to confirm that each name I use here is defined there with the exact value it replaces: `kSetCaseC` for 256, `kSetRule` for 282, `kSetDotDoubleQuote` for 310, `kSetDotCommaQuotes` for 276, `kSetCommaQuotes` for 283, `kSetIInvertedQuestion` for 298, `kSetIJSemicolonExclamation` for 274 and `kSetIJSemicolon` for 271. A single wrong value would quietly change recognition. A named constant in one shared header is better than a local enum or comments at each site, because the same codes are produced in one file and consumed in others, such as the verifier switch and `classify_glyph`'s thin-stroke check.

I leave the plain character codes as they are. The 96, 105, 106 and 167 returned here are ordinary glyph codes, not sets, so naming them would be a separate and broader cleanup. The arguments to `allowed_in_language` stay as written too. The `answer == 298` check in `classify_dot_stem_shapes` has to change on both sides together, so the early return still hands back the same code it tested for. The ternaries keep their operand order, and every comparison threshold stays the same.

While I'm in this file I also sort the include block by layer and then alphabetically. It currently mixes `2_records`, `3_geometry`, `4_shapes` and `5_glyphs` headers in no particular order. The reorder should be harmless, but a header that silently depended on an earlier include could break. A clean build will show that.

Other places still need a look. Any consumer that switches on these returned values with literals, for example a caller of `classify_punct_shapes` or `classify_dot_stem_shapes`, should move to the same names so producer and consumer stay tied together. I shouldn't assume those sites are already converted; I need to search the project for the remaining literal uses of 271, 274, 276, 282, 283, 298 and 310.

For testing, the key property is that nothing observable changes. Running the existing recognition fixtures before and after should give identical output codes for dashes, quotes, commas and dot-over-stem glyphs such as i, j, ¡ and ;. A compile-time check that each constant equals its old numeric value would pin this down directly and guard against later edits to the table.